The frozen-game signal tests assume the game reaches its freeze frame within one second of starting. Under the sanitizers, or on a busy machine, loading takes longer, so the tests signal too early and their timing checks become flaky. The tests need a reliable way to know the game is truly held before signalling.

Today, when SCRIPTED_GAME_FREEZE_AT=N is set, AtFrameStart loops forever on SDL_Delay once frame equals freezeAt. Nothing outside the process can tell that this point has been reached. FrozenGameStatus just sleeps 1s and hopes the game is "well into frame 5". Its timing checks measure from process start and subtract that guessed second. Slow loading breaks both the signal's timing and the measurement. I could lengthen the sleep, but that slows every run and still only guesses.

Instead, as the freeze begins, the game creates an empty file "frozen" in reportDirectory, and the test polls for it. The test polls every 20ms with a capped number of tries, then adds a short 50ms margin. If the fopen fails, the game still freezes, and the test simply falls back to waiting out the cap. The helper gains a sinceSignal out-parameter, measured from the first kill. The tests should then check that a second SIGINT ends the game under 1900ms after signalling, and that a doubled SIGHUP 5ms apart takes at least 1900ms.